The data entry dialog's keyboard echo is only tested with synthetic key events in the offscreen platform. Nothing checks what happens when a real X server is running a Czech or Slovak layout and real key events arrive through the input method Qt picks on such a desktop. The cases that matter are dead keys composing č or á, the shifted underscore, capitals, and braille dot keys. We need a test that drives those real keys and checks the typed text, the spoken echo and the echo sounds. It must still skip cleanly in the ordinary offscreen run.

The existing fixture shows the form, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Every current test feeds keys directly through QTest helpers like Type. That covers the echo logic but skips the path that breaks in practice. Users type on a national layout, where key 21 is a dead acute, or a dead caron with Shift, and Qt composes the result through an input method into a QInputMethodEvent. Synthetic events can't show whether the dialog echoes "č" once, echoes the dead key, or loses the composed text.

I want a test that only makes sense under a real X server. It should skip unless VELIRA_XKB_LAYOUT is set and the platform name is "xcb". A separate script, tests/e2e/layout_keys_test.sh, which I still need to write, will start the server, set the layout, and run the test. In the offscreen run the test skips with a message naming that script. Keys go in through xdotool by X key code, not by keysym. The point is to type by physical position and let the layout decide the character: 61 gives "-", Shift+61 gives "_", 54 is C, 38 is A, 41 is F (braille dot 1), 21 is the dead acute. These codes give the same result on both the Czech and the Slovak layout, so one table serves both.

Focus needs care. There is probably no window manager on that server, so nothing hands out focus. In the fixture I add form->activateWindow() before setActiveWindow, so the window asks for focus itself. The dialog form2 opens later inside WhenOpen, so there I run "xdotool windowfocus --sync" on its winId. Then I wait until QGuiApplication::focusWindow() is the dialog's window handle, and assert that inputedit has the focus widget. Without that, the keys would go nowhere and every step would just time out.

The steps go in a table. Each row holds the echo mode, the braille flag, the keys, the expected added text, the expected spoken strings and the expected echo waves. Each row produces exactly one text, and I wait for it before sending the next. The reason is that Qt can deliver a composed text to the field ahead of key presses it already read from the server in the same batch, so merging steps would make the ordering racy. For each row I record the field text, clear Spoken() and EchoWaves(), and run xdotool with a 40 ms delay. I check its exit code and wait up to 20 s for the text to become before plus typed. Then I compare what was spoken and what sounds played.

The rows cover plain echo in mode 1: hyphen, underscore, c, č from the dead caron, á from the dead acute. Mode 0 should give sound only: "esign" for the hyphen and "ecapital" for Č. The braille keyboard with F should produce "a". A SCOPED_TRACE with the key list shows which step failed.

At the end I reset brailleKeyboard and press Return. Outside WhenOpen I check that form2 returns Accepted, so the dialog really closes. QProcess and QGuiApplication need their includes. The script and any CI wiring for it live outside this test and still need doing.